Several spots in this file are wrapped and indented by hand in ways the project's code formatter would lay out differently, and the same is true of a neighbouring source file. When anyone runs the formatter on the tree, or a formatting check runs, these spots come up as noise unrelated to their own work. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

The code builds a text report of IAccessible calls. In variantText, the condition that checks pdispVal and calls QueryInterface for IAccessible is split over three lines. In oddCalls, several calls are wrapped by hand. The get_accHelpTopic row picks its value with a nested conditional crammed onto one line. An accSelect row breaks at a different argument than the formatter would. The points array of test coordinates hangs off the opening brace. An accNavigate row is split over two lines although it fits on one. In another file, two ofChild calls that wrap a lambda are also broken differently from the formatter's layout. None of this is wrong. It just does not match the formatter's output.

I don't want to hand-tune each line, because that drifts again. I will run the project's formatter over these files and take what it produces. Its choices include aligning the conditional chain for the help topic as "file ? … : topic != -7 ? … : null" on separate lines, and breaking the points initializer after the opening brace with one pair per line. It will also pull the accNavigate row onto a single line and move the break in the accSelect and QueryInterface calls. I won't add comments or rename anything alongside, so that the edit stays purely about whitespace and line breaks.

The one risk is that reformatting changes meaning. That could happen if the nested conditional's grouping or the order of the coordinate pairs were disturbed. Whitespace can't change how the conditional associates, so it still prints the quoted file name if there is one, otherwise the topic if it is not -7, otherwise "null". The points keep their order: the window's centre, then the far-off and extreme-range points. I'll check that the token sequence of every touched statement is identical before and after.

There is no new behaviour to test. The checks that matter are two. The project builds as before, and running the formatter again on these files yields no further changes. If the project compares these reports against expected output, that comparison should also come out byte-identical, which confirms that only layout moved.